New tests and a benchmark compare our packs against the system's ZIP tools: Python's zipfile, zip and unzip. They need the full path of each tool, and a test should skip cleanly when the tool is missing rather than fail. The test support code has no way to locate a program on PATH, so this is wanted.

The process helper runs a program from a list of arguments, but nothing finds where a program lives. The interop tests and the benchmark both need it, so it belongs in the shared support file next to runProcess, declared in its header. I walk PATH by splitting on colons. When PATH is unset I fall back to "/usr/bin:/bin". For each folder I test the candidate with access(X_OK) and return the first hit, or an empty string when none is found, so callers can skip. I could have run `which` through runProcess, but that starts a process and depends on yet another tool.

The edge cases are the ones POSIX defines. An empty field, from a leading, trailing or doubled colon, means the current directory, which I spell as ".". The loop condition `start <= size`, with `end` clamped to the size by std::min, makes sure the last field is checked, including a trailing empty one. That is why I include <algorithm>.

A test should cover a tool that exists and one that does not. PATH entries with empty fields are worth pinning down too.